Report windows are slow to show large reports. Each "Prikaz" drops the whole report into the window's read-only box in one go, and a report with hundreds of thousands of lines takes a noticeable time to appear. The goal is for a report of 200 000 lines to appear at once. The box should look and behave as it does now: Courier New 9 pt, no wrapping, read-only, selectable with mouse and keyboard. "I&spis" should still print the selection when there is one and the whole report otherwise.

Today ReportWindow::makeReportBox builds a QPlainTextEdit and configures it by hand: read-only, selectable by mouse and keyboard, no wrap, no undo, Courier New 9 pt with a typewriter hint. setReportText turns CR LF into LF, chops one trailing newline and calls setPlainText. That forces the text document to build a block for every line, so the time grows with report size. textToPrint reads the edit's cursor selection and maps QChar::ParagraphSeparator back to CR LF. Tuning QPlainTextEdit further won't fix the per-line document cost, so I'm putting a dedicated ReportView widget in its place. It keeps the lines itself and paints only the ones on screen.

The view takes over everything the window now configures: font, no wrap, read-only, selection. It also handles line-end conversion, meaning setText accepts the CR LF text the builder makes, and selectedText hands back print-ready text. ReportWindow then shrinks to storing reportText_, forwarding to the box when there is one, and asking hasSelection before choosing between selection and whole report. The header's doc comment on textToPrint no longer promises CR LF line ends for the selection. Whether selectedText really returns CR LF line ends, the way the old code did, still needs a look, because it determines what gets printed. The trailing-newline case matters too: the box should not show an empty last line.

Callers change too. Each report form that declared a QPlainTextEdit* from makeReportBox switches to ReportView*, and the header drops its forward declaration and includes the new view. Tests need to stop reaching into QTextDocument. They should check that the view's toPlainText first line matches the report's first line without CR, and set a selection with setSelection and line(n). They should also confirm that printing a selected range prints exactly those lines.